When the sites tool runs with --ground and writes NetCDF output, the station ground measurements do not end up in the file. The ground data is read and matched to sites, but the NetCDF file holds only the satellite-derived variables. Users who want ground and satellite values side by side must use another output form. The wanted outcome is that the NetCDF file carries each day's mean ground ozone and the number of measurements behind it, per station, with fill values where there is none. Without --ground, the file and the CSV header should stay exactly as they are now.

The table of data variables drives both the NetCDF variable definitions and the CSV header. Today it has four entries: o3_inter, o3_grid, source and o3_inter_method. csv_header appends every entry after "name,date". If I simply add ground variables to the table, the CSV header grows a column that the CSV rows never fill. A NetCDF file written without --ground would probably also gain empty ground variables. So each entry needs to say whether it belongs only to ground output. I add a `ground` flag that defaults to false, so the four existing entries need no edits. I mark the two new entries, ground_o3 (float32, DU, with ground_count as its ancillary variable) and ground_count (int16, units "1"), and csv_header skips marked entries.

I prefer a flag over a separate table. The NetCDF writer can keep walking one list and skip ground entries when the description has no ground. The new indices ground_o3 = 4 and ground_count = 5 keep the index constants matching the table order. The code that defines variables from this table still needs checking, to make sure it honours the flag through description_.ground.

On the writer side, DatedColumns gains ground vectors. These are sized to zero without ground data and filled with the existing fill values otherwise. add_site places each day's mean and a count clamped to 32767. Tests should pin down several things: the mean and count on a day with measurements, the fill value on a day whose only value is 0, the fill value for a station without ground data, and the absence of ground_o3 in a plain run.